"Copy Folder Paths" on a very large tree, around a million folders, uses far more memory than the text it produces. The clipboard text is grown piece by piece, and while it grows it can hold up to three times its final size. For huge trees, that peak is more than everything else the walk needs. The labels preference is also re-read for every folder. The copied text should be made with memory close to its final size, and the labels setting should be read once per copy. The output itself must not change.

Today `IterateCollectFolders` seeds `gFSRefArray` with the start folder, then `FSIterateContainer` calls `MyIterateCollectFilter` for each folder. That filter already builds the folder's path with `FSRefMakePath`, logs it with `NSLog`, stores the ref and counts it. Afterwards, `GetFolderPathsClipboardStrings` renders each stored ref through `get_clipboard_data` into a stack buffer and appends it, plus the separator, to a `std::string` that starts empty. That string doubles its way up. Each `get_clipboard_data` call also reads `LabelItems()` afresh.

The collect pass already holds every path, so summing `strlen(path)` there is almost free. I'll keep a running byte total, reset it in `IterateCollectFolders`, and count the start folder's path too. If that `FSRefMakePath` fails, the start folder counts as 0 bytes. I could instead render everything twice, once to measure and once to copy, but that doubles the most expensive part. Storing the rendered strings during the collect pass would keep a second copy of everything. A size hint is the cheapest option.

Before the loop, I'll reserve the byte total plus, for each folder, the separator length and the label length. The label length only counts when labels are on and `FindSingleForm(kCopyPosixPath)` finds a form. This probably matches the form the loop renders; I should confirm which commandID it passes. The estimate is exact in the normal case. It is wrong when a path is not valid UTF-8, because that path renders as nothing, or when the tree changed between collecting and copying. A wrong guess only over-reserves or falls back to normal growth, so correctness never depends on it. Counting one separator per folder may over-reserve by a single separator, which doesn't matter. I'll also hold a `ScopedLabelSetting` across the loop so the setting is read once. The reserve calls `LabelItems()` separately, but that only affects the estimate.

Tests should check that the copied text is byte-for-byte the same as before, with labels on and off. They should check that a non-UTF-8 folder still yields an empty entry. They should also check that the string's capacity after the reserve covers the final length for an unchanged tree, so that no regrowth happens.